When a task finishes and the response serializer only checks the response and hands the body on, serialization runs on the session's delegate queue, which the network thread drives, so it holds up every other callback. Completion also copies the whole response body more than once and always builds the complete notification's user information, even when nobody observes it. Finding and removing a completed task's delegate are two separate steps under the lock. The task description is reformatted on every call. Completion should stay off the delegate queue, avoid needless copies, and behave as before.

Today `RAZududeURLSessionManagerTaskDelegate::taskDidComplete` builds a `platform::Map` of user information up front. It holds the serializer's class name and either the asset path or a copy of `data_`, and it is built whether or not anyone observes `RAZNetworkingTaskDidCompleteNotification`. On a transport error it hands that map straight to `finish`. Otherwise it builds a `serialize` lambda that captures another copy of `data_` along with the file URL. For a `handsBodyOnAsIs()` serializer it calls `serialize()` inline, on the delegate queue. For any other serializer it posts to `processingQueue()`. The inline case is the real problem: the delegate queue is `operationQueue()`, which the network thread runs, so even a cheap pass-through serializer delays every other session callback.

My fix is to bundle a task's ending into one shared `Outcome`. It holds the delegate (through `shared_from_this()`, as const), the task, the serializer, the transport error, the object and the serialization error. It reads `data_` and `downloadFileURL_` in place instead of copying them. This only works if nothing changes the delegate once its task has completed. That holds, because the manager takes the delegate out of its table before calling `taskDidComplete`. `moveError_` is also folded into `error` before the outcome is built. The class has to derive from `enable_shared_from_this`, so I need to check that every place that makes delegates uses `std::make_shared`. The header comment will say so.

I want a single path for the cheap cases. When the load failed, or the serializer hands the body on as is, one hop into the group on the completion queue does it all: it serializes if there was no transport error, then delivers. For the other serializers I keep the processing queue and hop to the completion queue afterwards. I considered keeping the inline call and only avoiding the copies, but that leaves the network thread doing serializer work. Moving the pass-through onto the completion queue, just before the handler, costs nothing extra because that hop happens anyway. The header's threading notes have to change to match.

The user information is only worth building when someone is listening, so `deliver()` checks `hasObservers` first and only then builds the map. The contents must not change. It carries the serializer's class name and the asset path or the body. It carries the serialized response only when there was no transport error and an object exists. The error is the transport error if there was one, and the serialization error otherwise. The same rules apply to what the completion handler gets. For a download, the file URL string still replaces the object. The handler still runs under `runGuarded`, and the notification is still posted on the main queue.

Two smaller changes belong with this. In the manager, `taskDidComplete` does `delegateForTask` and then `removeDelegateForTask`, two lock acquisitions with a gap between them. A `takeDelegateForTask` that finds and erases under one `MutexLock` closes that gap and hands the delegate back. Second, `taskDescriptionForSessionTasks` formats `%p` on every call. I will store it once at construction in a const member and return a reference. That changes the header's signature, so callers that held a `std::string` by value probably still compile, but I should check them.

The test should set a serial completion queue and `RAZududeHTTPResponseSerializer`, then request a 404. It should assert that the handler ran on that queue, with `kUrlErrorBadServerResponse` and the body handed on. The notification info should carry the serializer name, the response data equal to the body, the serialized response, and the error code. A cancelled stalled task should give `kUrlErrorCancelled`, no object and no serialized-response key. All notifications should still arrive on the main queue.